In the title window, clearing a side's name box leaves the grid showing whatever the last filter matched, so the operator cannot get back the full list of titles. The name lists for authors already show every name again when their box is emptied, and subjects and publishers should do the same. Titles should match: an emptied box on either the English or the Hindi side shows all of that side's titles. Typing text that matches nothing should still leave the grid unchanged.

At present the title test types a prefix, then "Q", which matches nothing, then clears the box. It expects the grid to stay on "ABC" and "ABD" in both of the last two cases. So the filter treats "no match" and "empty text" alike and keeps the last result. That is wrong for the empty case, because an empty box filters nothing and every title of that side should show, including "XYZ". The name lists had the same split. The authors family shows all names when its box is emptied, while subjects and publishers keep the grid. That split was carried as the per-family `emptyTextShowsAll` column in the name-list tests.

I want one rule everywhere, not another per-form switch. An emptied box reloads the whole side, and a non-empty text with no match keeps the grid as it is. So the filter code for titles, subjects and publishers probably needs an explicit check for empty text before the no-match check. The `emptyTextShowsAll` column goes away, and `filterWhileTyping` expects `all` unconditionally. In the title test, the no-match step stays pinned to "ABC", "ABD". The cleared step now expects "ABC", "ABD", "XYZ". This runs for both the English and the Hindi side. I rename the test to `noMatchKeepsGridEmptyBoxShowsAll` so its name states both halves. No messages should appear along the way.